Each command's `--json` output has its own shape, so scripts have to special-case every one. `list` prints a bare array, `show` prints a single object, and `set` prints whole `before` and `after` settings blocks, which the reader must diff themselves. Field names also vary (`configVersion`, `prefixLength`, `linkLocal`), and `upgrade` has no JSON output at all. We want one documented JSON shape for every command: a document with a `cards` array, the same identity fields on every card, and a per-card status. For `set`, each entry should list only the fields that actually changed, with their old and new values.

This test file builds its own harness at the top. It has a `CliRun` struct holding status, stdout and stderr, and a `DemoTiming` that stretches the shortened discovery and query windows to 600 ms so the demo fleet's slow card answers. It also has a `RunCli` wrapper that fills a `CliEnvironment` with demo and system drivers, no interactive input and an optional URL opener. The assertions check JSON from the display helpers `DeviceSummaryJson`, `SettingsJson` and `DeviceDetailJson`. That JSON has keys like `configVersion`, `ipv4Settings`, `services.https.enabled` and `ipv6.prefixLength`. For `set`, it is a `before`/`after` pair of complete settings objects.

The cause of the inconsistency is that the JSON was never a contract. It was a by-product of the human display code, shaped per command. Those helpers are going away, and the output will come from a shared contract module plus a report object. `upgrade` will gain a `--json` flag through that report, and `Command::Run` will return an `ExitStatus` rather than a bare int. Because more than one test file will need to drive the CLI and parse its output, I'm moving the `CliRun` struct, `DemoTiming` and `RunCli` into a shared test header rather than copying them. The call sites here stay as they are, so the helper's signature and defaults should probably carry over unchanged.

The tests then move to the new contract. `list --json` now yields an object whose `cards` array has one entry per demo card, still in serial order. Each entry carries `serial`, `mac`, `adapter`, `hardware`, `firmware`, `level`, `address` and `password`, and the old `ipv4` and `configVersion` keys drop out. `show --json` wraps its single match in the same `cards` array, so the test asserts exactly one entry before looking inside. The level comes through as `level` (33 for the reference card). Link-local now sits under `reported.link-local` and is written in brackets, like other IPv6 addresses, and the prefix is `ipv6.prefix`.

For `set`, I could keep comparing `before` and `after` field by field, but the contract now reports a `changes` list. So the test pins that list exactly: its order, each field name, and each before and after value. The single equality check also proves that nothing else changed on read-back, such as the gateway, http, telnet or ssh, which the old test checked one key at a time. The card's status should be `changed`.

A few details deserve care. For `services.https`, the before value is a port number, 443, and the after value is the string `off`. The contract evidently mixes a port and an off marker in one field, and the test should hold it to that. For IPv6, a user-given `2001:db8::99` is reported bracketed as `[2001:db8::99]`, and the before value is bracketed too. The prefix change from 64 to 56 appears as plain integers. The error cases, such as `--ipv6-prefix 0` exiting with status 1, keep their existing checks. The text output of `show` is untouched: "Password          set" still appears.

Beyond this file, the remaining places that still call the removed summary and detail helpers need a look, as does the contract document the new flag help refers to. The upgrade JSON path, with its per-card statuses of upgraded, failed and not started, probably wants tests of its own built on the shared harness.